The README's description of `/api/state` lists the states a slot can be in, but nothing checks that list against the states the board's JSON actually reports. If a state is added or renamed, the README can quietly fall out of date, and scripts written from it will then miss states. Make the test suite catch any state the README's list leaves out.

The board's JSON spells each slot state through SlotStateWord. The README has a bullet that begins "- `state` is one of " and names those words in backticks. Nothing ties the two together today. I'll add a test next to the existing `station --board` CLI tests. It reads the README through TESSARIN_README_PATH, which the build probably has to define if it doesn't already. It finds that bullet and takes its text up to the next "\n- " line. Then it walks the SlotState values from 0 through kRefused and expects each word to appear wrapped in backticks. The backticks keep a word from matching as part of some longer word.

Looping up to kRefused assumes kRefused is the last enumerator. I'll note that in its doc comment so anyone who appends a state knows to move the bound. Counting the states some other way would need an added sentinel in the enum, and I'd rather leave the enum alone. The test should fail with a clear message if the bullet is missing, and it should print the item text for each missing word. It checks only that the README names every state, not that it names nothing extra. The test also needs board_json.h to get SlotStateWord.